The details popup (ShowDetails) shows a summary with a list of files, and it is awkward to read. Short lists go into a message box's informative text. There, long file paths wrap and break mid-name. Lists of 20 or more lines are hidden behind the box's "Show Details" toggle, in a small, cramped area. I want the whole list visible at once, one file per line and never wrapped. The window should size itself to the list's content but stay within a sensible share of the screen, and scroll when the list is larger than that.

Right now ShowDetails builds a QMessageBox with Information level and an Ok button. It counts newlines in Details: under 20, the text goes in as informative text, and otherwise as detailed text. Neither mode suits a file list. Informative text is a word-wrapping label, so long paths break. Detailed text starts collapsed, and QMessageBox keeps that area at a fixed, narrow size that I can't easily control. The 20-line threshold also makes behaviour jump between two quite different looks.

I'll replace the message box with a plain QDialog. It gets a vertical layout with a QLabel for the summary, then a read-only QPlainTextEdit set to NoWrap for the details, then a QDialogButtonBox with Close wired to reject. The dialog gets an object name so it can be found in tests or styles. The edit doesn't size to its content by default, so I compute that myself. I measure the widest line with the edit's font metrics. For the height I use the line count times lineSpacing. I add a frame allowance of twice the frame width plus the document margin, with a few pixels of slack. Width is capped at three quarters of the available screen width and height at half. If screen() is null, I fall back to 1024 by 768. Capping the width makes a horizontal scroll bar appear, so in that case I add its sizeHint height to the height so the last line isn't covered. I set these as the edit's minimum size and then resize the dialog to the layout's totalMinimumSize. It still runs through RunDialog, like the other prompts.

Edge cases: a trailing newline in Details counts as an extra line, which only costs a blank row. An empty Details gives a one-line box. The height cap means very long lists scroll vertically. I don't add vertical scroll bar width to the width, so a list that is both tall and nearly full width may get a horizontal bar it didn't quite need. That's tolerable.

The new headers are QDialogButtonBox, QLabel, QPlainTextEdit and QScrollBar. Callers keep the same ShowDetails signature. Any tests that looked for a QMessageBox from this path probably need a look; they should find the dialog by its DetailsDialog name instead. A test should check three things: a long path line is not wrapped, a huge list stays within the screen caps, and Close dismisses the dialog.